The test pooler in front of the private PostgreSQL server is fixed at two server connections per role, each closed one second after it was opened or last used. Tests need to vary this: cap connections for all roles together, allow more per role, and keep connections longer.

Right now `startPooler` writes a pgbouncer settings file with `default_pool_size = 2`, `server_lifetime = 1` and `server_idle_timeout = 1` hard-coded. There is no `max_db_connections` line at all, so the total across roles is never limited. That suits the tests that want connections to churn. It does not suit tests that need several roles to share a tight total, or sessions that outlive a second. So I'm passing a small shape value whose defaults are the current numbers. Every existing caller keeps today's behaviour through the default argument in the header. The shape carries three things: connections per role, connections for the whole database (0 meaning no limit, which is pgbouncer's meaning too), and a lifetime in seconds.

One lifetime feeds both `server_lifetime` and `server_idle_timeout`, since the header describes it as seconds after opening or last use. The numbered `%5`, `%6` and `%7` args need care: `%7` appears twice and QString::arg fills every occurrence, which is what I want. The header comment must stop promising two connections and one second. A test should check that the defaults still produce the old file, and that a nonzero database limit really caps the sessions counted under the postmaster's `processId`.